Notes about what the drawing leaves out or approximates are plain strings today. Nothing ties a note back to the layer it came from, so a caller cannot tell which layer is affected. Each note should carry its layer. Separately, a Dissolve layer is drawn with our own pattern rather than Photoshop's, and the user is never told. That should be reported too.

The scene builder's `note` helper pushes `l.label + ": " + what` onto `scene_.notes` as a bare string. The only link back to the layer is the label text, which is neither unique nor stable. I am turning notes into a small record of the layer's record index plus the text, so `note` pushes `{l.record, text}`. The compositor's drawing notes follow the same shape: `noteOnce` takes the record, and document-wide notes use `Note::Document`. `Compositor::notes()` still returns plain strings, so existing callers keep working. Newer callers can read the full notes through `sceneNotes()` and `drawingNotes()`.

Next to the unknown-blend-mode note, I also note Dissolve. I do this after PassThrough is demoted to Normal, since that demotion does not affect Dissolve. Deduplication in `noteOnce` still keys on the text alone.

A test should check that a Dissolve layer yields a note carrying its record and label. It should also check that a layerless document's note carries `Note::Document`.